When a batch script is launched through cmd.exe, its path goes into the command line with no protection against variable expansion. A script under a folder such as "C:\users\x%OS%y" runs as "C:\users\xWindows_NTy", which is the wrong path or no path at all. The interpreter should run the script at exactly the path it was given, just as script arguments already reach `%*` unchanged.

Today `script_command_line` refuses a script name that contains a double quote or ends in a backslash. It then builds `cmd.exe /e:ON /v:OFF /d /c ""` followed by the raw name and a closing quote. Only the arguments go through `append_cmd_argument`, which quotes them when `needs_cmd_quotes` says so and, as far as I can tell from its loop, neutralises characters the interpreter would act on. Quotes alone do not stop cmd from expanding `%NAME%`, so a profile folder holding a percent pair is rewritten before the script is looked up. The fix is to treat the script's path the way arguments are treated. A separate escaper just for the path would drift from the argument one, so I'll pull the body of `append_cmd_argument` into an `append_for_cmd` that takes the quoting decision as a parameter. `append_cmd_argument` stays as a thin wrapper that passes `needs_cmd_quotes(item)`, and the path always goes in with quoting forced on. The outer quote for `/c` is still written separately before it.

For edge cases, backslash doubling before the closing quote no longer matters for the path, because a trailing backslash is still refused up front. Paths with spaces must stay quoted as they are now. The header comment for `script_command_line` should also say that the path is quoted for the interpreter. A test should build a command line for a script under a folder containing `%OS%` and check that the percent sequence is neutralised, so the script actually runs from that folder. It should also check that an ordinary path with spaces still works.